The request-serving windows (a station's request, a take-home list, a refill) treat their grids as the record of each line. Every step reads quantities, prices and statuses back out of cells. This makes repricing fragile: typing a refill should reprice that line and the window total, and saving should act on the line's real quantity rather than on whatever text a cell holds. I want the lines kept as data, with the grid only drawing them.

Today the shared request-serving steps work on the FlexGrid directly. The windows pass in which columns each step reads, and a step reads cells back to learn a line's state. The refill tests show this: they set a refill by writing "0" or "5" into the refill column with setTextMatrix. I want each window to hold a vector of ChargeLine and redraw rows from it. ChargeLine already carries amount, quantity, state and isOpen, but a request line needs more. It needs its request line id, barcode, scan mark and scanned flag, frequency, fixed-price flag, earlier dispensed units, requester and date, so those fields go onto ChargeLine.

The holder I'm adding sits in the header beside the existing steps. It has one line per row from row 1, with column 0 left to the window for numbering. A render callback returns the columns from 1 to the last. Redraw fills every column from 1 up to Cols() - 1 and blanks any column the callback doesn't supply. When there are no lines, the grid still keeps one empty row, so setLines sizes the grid to max(count,1)+1. has() must return false for that row so redraw skips it. total() sums only open lines. I chose a callback over fixed column indexes because each window lays out its own columns.

The refill window then needs editing wired through its lines. The tests should pin down several things. Committing "10" in the refill cell should reprice that line and the total, with amounts 115 and 234 and a total of 349. The editor should move to row 2. Saving with a line's quantity set to 0 should still be refused. The other windows probably need the same move afterwards.